When a kit is edited in the kits form and another station deletes that kit before the edit is saved, the save silently does nothing. Today the operator gets no word that the kit is gone. The list row is still updated to show the typed name and value as if they had been written. Confirming, or opening the components or the composition report, then goes on with a kit that no longer exists. The operator should be told the kit was not found, the edit should be given up, the list read again, and no components or report offered for the vanished kit.

Right now `gravaPendente` calls `AlteraKit` and treats an empty error string as success. On success it writes the new name and value into `TabKits` for the current row, clears `m_digitados`, and sets `m_gravouNovo` only when the kit was new. An UPDATE that matches no row also comes back with no error, so a kit deleted elsewhere looks saved. The list then shows values that exist nowhere, and `BitBtn4Click` and `Composicao1Click` carry on with `KitAtual()`. I'll have `AlteraKit` report the affected row count through an out parameter, the way `GravaCabecalhoPedido` now does for purchase orders. Zero rows with no error means the kit is gone.

In that case I won't touch the list row. I'll show an Aviso saying "Kit nao Localizado" and still return true, so the move or confirm the operator asked for goes through. Treating it as an error and returning false would leave the operator stuck on an edit that can never be saved. I'll set `m_gravouNovo` when the kit vanished as well as when it was new, because that flag already means "read the list again before showing the row moved to". That brings the re-read list, without the deleted kit, on screen. The two callers that go on to use the kit also need to know it vanished. I'll keep that in a member, `m_sumiu`, reset at the start of each `gravaPendente`. When it is set, they call `leKits(QString())` and return instead of opening `TFormKitItens` or the report.

One edge case: a kit that is still new, or an edit with nothing typed, never reaches `AlteraKit`, so `sumiu` stays false. A refused write still goes through the existing error path. A test should delete a kit under an open edit, then confirm and check that the Aviso appears, the list no longer has the kit, and no components form opens. Another check: a normal edit still updates the row.